When the connection to the terminal drops while a request is still waiting for its reply, the session both fails that request and fires the connection-lost callback. The caller therefore gets the same loss reported twice. A loss that happens during a call should be reported only as that call's failure. The lost callback should fire only for drops that happen while the session is idle.

Today `open` connects the socket's `disconnected` signal straight to `m_onLost`. `call` writes the request and then waits for the reply until a `QDeadlineTimer` runs out. If the peer goes away during that wait, `disconnected` fires and `m_onLost` runs, and the request's own failure path also reports the loss. That gives two reports of one event, probably in an awkward order for whoever handles them. The fix is to let the lost handler know whether a call is in flight. I keep that as a `std::shared_ptr<bool>` member, `m_calling`, and capture it by value in the connected lambda along with a copy of `m_onLost`. I share the flag rather than capture `this` because the lambda lives with the socket. That way it doesn't depend on the session object being alive when the signal arrives.

In `call` I set the flag before the deadline starts and clear it with a `qScopeGuard`. The guard covers every early return: a failed write, a timeout, or a normal reply. The header needs the new member, initialised to false. A test should drop the peer mid-call and check that the callback is not invoked while the call reports failure. It should also drop the peer while idle and check that the callback fires exactly once.